Recorded terminal output escapes every control byte as a six-character \u00XX sequence, except quote and backslash. Backspace, tab, newline, form feed and carriage return are very common in terminal output (backspace and CR are how the cursor moves), so recordings grow larger than they need to. These bytes should be written in JSON's short two-character forms.

Right now `cast_write_output` gives only `"` and `\\` the short form: a backslash followed by the byte itself. Every other byte below 0x20, and 0x7F, takes the `\u` branch, so a carriage return costs six bytes where JSON allows `\r`. Output full of cursor moves bloats quickly. I will pull the choice of short escape into a small helper, `short_escape_of`, in the anonymous namespace. It returns the letter to write after the backslash, or 0 when the byte has no short form. Quote and backslash map to themselves, and the five control bytes map to b, t, n, f and r. Then the escaping loop has one branch for all short escapes and falls through to the existing `\u` path for everything else. Keeping it a switch in its own function is cleaner than stretching the `if` condition and adding a second mapping.

DEL and the remaining control bytes still take the `\u` path. Each short escape is two bytes, no more than the branch it replaces, so the flush check on `escaped` probably needs no change. A test should show that each of the seven bytes comes out in its two-character form and that a byte like 0x01 or 0x7F still comes out as `\u`.